When the script refuses to solo a track during a measurement, the room controls just return to idle: MEASURE re-enables and the status goes blank. The user gets no sign that the track was not measured. The status should say which track was refused and keep saying it until the next measurement starts.

Today statusText returns an empty string whenever the state is idle. updateStatus looks up the track by the controller's targetLomId, which is -1 when idle, so a refused solo looks exactly like a finished measurement. The capture controller now records the refused track in an optional refusedLomId and clears it when the next measurement starts. The controls need to show that track. I'll add a defaulted bool soloWasRefused parameter to statusText. That keeps the function pure and easy to test, and existing callers and test cases stay unchanged. When the state is idle and the flag is set, the phase text becomes "Not measured".

In updateStatus, the refused id should only win while idle. Once a new capture runs, targetLomId is the one shown. A refused track that has since left the model should still read "track - Not measured". For the header, I need to update the two doc comments and add the defaulted parameter to the statusText declaration.

Tests should cover three cases: idle with the flag and Kick gives "Kick - Not measured"; idle with the flag and a null target gives "track - Not measured"; and a non-idle state ignores the flag.